Messages that name a file, folder or print server put the path into the program's CP932 message text in inconsistent ways: most call sites convert by hand, while some test expectations use the raw path. Every message should show a path the same way, so users see one consistent form.

Today `ExceptionReason` names the file for a `filesystem_error` (its `path1()`, when not empty) and for a `paradox::TableError` (`File()`). In both cases it calls `Utf8ToCp932(...string())` and puts the result before the reason, separated by "\r". The same hand-made conversion appears in the DB form's open and write failures, the engine's file notices, the folder notices and the printer's no-server reason. The print dialog and print queue tests expect the bare `string()` with no conversion at all. The cause is that there is no single rule for how a path goes into message text.

I plan a shared helper in a small message-text header and use it at every place that names a path, including this one. A path will probably contain characters that CP932 cannot hold. It may also contain the "\r" or "\n" that the messages use as line breaks. The helper gives one place to decide how those cases are shown. An empty `path1()` still adds no file line. The tests should compare against the helper's output, so the DB, engine and print tests change together with these call sites.